On Windows the serial port hands received bytes to the application in scraps. The event loop wakes for every bit of input the driver reports, so a message that arrives as one burst is split across several readyRead deliveries. Received data should instead come in whole bursts, each delivered once the line goes quiet, with fewer wakeups, still event-driven and with no polling.

Right now the port keeps an overlapped WaitCommEvent pending on EV_RXCHAR | EV_ERR. When it fires, onCommEvent drains the driver through a second OVERLAPPED with ReadIntervalTimeout set to MAXDWORD, so the read returns at once with whatever is there, and then the wait is armed again. EV_RXCHAR fires as soon as a character lands, so each wakeup probably sees only the start of a burst. Pausing also needs its own flag, eventWhilePaused_, to remember an event that came in meanwhile. I could keep the wait and add a coalescing timer, but that is close to polling, which the port is meant to avoid. I would rather let the driver do the grouping. I'll keep one overlapped ReadFile always pending into a 4096-byte buffer. It waits as long as needed for the first byte and then ends after a 1 ms inter-character gap, which in practice is the timer tick, or when the buffer is full.

This replaces armWait and onCommEvent with armRead and onReadDone. The notifier watches the read event, SetCommMask is no longer called, and takeIn copies the completed read into input_. closePort must cancel the pending read and wait for it before closing the handle. Errors now show up as a failed read rather than as EV_ERR. Pausing most likely just means not re-arming the read, so eventWhilePaused_ goes away. Tests should check that one burst gives a single readyRead, that bursts separated by a pause come separately, that input larger than the buffer is delivered in full, that closing with a read pending is clean, and that resuming loses no bytes.